When the spreadsheet (XLS) filter runs without an owning report, every page starts again at row 0, so each page lands on top of the previous one instead of below it. The rows of a multi-page export should follow on page after page, with or without a report.

Today StorePage takes its starting row from the report's XLGlobRow value through ReportInteger. It writes the page's lines, advancing Row, then stores the new row back with SetReportInteger. When there is no owning report, Found is false and Row stays 0. Nothing carries the row to the next page, so every page restarts at the top and Continued is never true. This matters more now that sheet-like formats can hold their pages back and write them at Finish, probably with no report involved, as in the new test driven by RunPages.

I keep the report as the authority whenever it holds the value. Only when Found is false do I fall back to a row count the filter keeps itself, FRow. CreateStream resets it to 0 alongside the report value, and StorePage saves the final Row into it as well as into the report. The existing clamp of negative rows to 0 stays. The header needs the new member declared. A test should export three pages without a report and read back three consecutive rows in page order.